When someone's account gets locked after too many failed logins, an administrator who sets a new password for that person in the person editor still leaves them locked. The new password should also release the lock, so the person can log in with it right away.

Today a lock can be lifted through ReleaseLockedPerson, and the existing FiveFailuresInARowLock test covers that path. But TStammEntry::Store, which writes the person list when the editor saves, only swaps a freshly set password for its hash token. The failure count stays as it was. So after an admin gives a locked person a new password, the lock still holds and the new password is refused. The fix is to reset the failure count to zero in Store whenever item.passwordSet is true. That ties the release to an actual new password rather than to any save of the entry. I prefer this to asking admins to also release the person separately, because setting a new password already signals intent to restore access.

The test extends FiveFailuresInARowLock. It drives kLockoutFailures bad attempts through CheckCredentials and checks IsPersonLocked reports Erika Muster locked. Then it calls SetPassword("frisch") and expects the lock to be gone and CheckLogin(1, "frisch") to succeed. The final check that Anna Meier's counter stays separate keeps pinning that failures are counted per person.